Polygon objects in this host cannot hold n-gons. `GetNgonBase` always returns NULL and the n-gon count is always 0. `ResizeObject` ignores its n-gon count. `GetNgonEdgesCompact` returns only zeros. So a plugin that builds n-gons gets nothing. OBJ faces with more than four corners are fanned into triangles and the original face is lost.

Polygon objects should keep a real n-gon table:
- `ResizeObject` should size it, leaving the object unchanged when it fails.
- Clones and undo should carry the table.
- The inner-edge flags should reflect the n-gons.

The aim is that imported and plugin-built n-gons survive editing and copying.

Today `PolygonObject` has no n-gon storage. `ResizeObject` accepts a third count and discards it, and only rejects negative point or polygon counts. `GetNgonEdgesCompact` hands back a zeroed `GeAlloc` buffer of one byte per polygon. `CopyTo` copies the point data and the five selections but nothing n-gon related. To change that, I'm giving the object an owned `NgonBase*` (`ngons_`), freed in a new destructor. I'll define `GetNgonCount`, `GetAndBuildNgon` and the real `GetNgonEdgesCompact` next to the n-gon code, where `scene::CopyNgons` also lives. That means this file includes `c4d_ngon.h` and loses its stub.

The hard part is keeping `ResizeObject` all-or-nothing now that there are two things that can fail: the n-gon table and the tags. I grow the table first, because shrinking it back afterwards cannot fail, so a later tag failure is easy to undo. If the table didn't exist before, I free it. Otherwise I resize it back to the old count. A shrinking table is only cut after `ResizeTags` has succeeded, so a failure there leaves the n-gons intact. The reverse order, tags first and then the table, would leave me with resized tags and no reliable way back when the table's growth fails.

There are a few edge cases:
- A negative `ncnt` now returns FALSE like the other counts.
- When `ncnt` is 0 and there is no table, none is made.
- Shrinking to 0 keeps an empty table rather than freeing it.
- If building the table fails, I free it only when it was freshly made; I need to check that `NgonBase::Free` tolerates NULL.

For copying, `CopyTo` chains `scene::CopyNgons` after the selections. The undo snapshot in `ObjectSnapshot` should copy `ngons_` the same way. The OBJ reader can then size the table and write fan outlines for faces of more than four corners.

Tests should pin down the following:
- `ResizeObject` with a positive `ncnt` on an object without a table creates one of that size with empty n-gons.
- Growing and shrinking keep the earlier entries.
- A negative `ncnt` fails and changes nothing.
- A clone and an undo restore carry an equal table.
- `GetNgonEdgesCompact` flags exactly the sides inside an n-gon.
- An imported OBJ pentagon yields three triangles under a single n-gon.

If the allocator can be made to fail, a test should also check that a failed resize leaves the n-gon count and the tags unchanged.